Many dialogs each override showEvent with the same few lines so that FormShow runs, with guarded error handling, when the dialog is opened but not on spontaneous re-shows. The copies invite drift. Each dialog should express "load on open" in one shared way, with unchanged behaviour.

Today THaiseti_Input_F overrides showEvent. It calls QDialog::showEvent, skips spontaneous events such as a window-system restore, and then runs FormShow through platform::ui::runGuarded. The other dialogs carry the same boilerplate: TCyuuiF, TNonListF, TKaigoF, TPassInF and more. Each copy needs its own override, a QShowEvent include and a header declaration, so one copy could easily diverge. Rather than move the override into a common base class, which would change the dialogs' inheritance, I'll register the hook in the constructor through a shared platform::ui helper. The constructor already wires its connects with guarded, so a one-line call fits there.

The helper has to keep the two existing rules. FormShow runs only on non-spontaneous shows, and exceptions go through the guarded path. The showEvent declarations in the headers still need a look so they can be dropped, along with the now-unused QShowEvent includes. Files that don't yet include the helper's header need it added. The eventFilter in THaiseti_Input_F is left alone. A test should pin three things: FormShow runs once on each explicit show, it does not run again on a spontaneous show, and an exception inside it is reported rather than propagated.